When qvsys.cfg is damaged (a line that cannot be read, or settings outside their allowed ranges), the user should hear about it once, at program start. When the configuration window opens at start, it reads the same file and should not repeat the complaint. It should show the values the program actually uses: clamped settings and factory defaults for unreadable lines. Pressing OK should write those values, so the file is repaired. Reopening the window later from the menu over the repaired file should say nothing. Repeated or contradictory warnings confuse users.

At start the program reads qvsys.cfg and gathers what it finds wrong into one message. For example, it says the file is incomplete and names line 54, says the left margin of 255 mm on line 5 was taken as 20 mm, and says the stiffness of 257 on line 8 was taken as 2. When line 3 is "0" the configuration window is also shown at start, and it reads the same file for itself. I suspect its reading either reports the same faults a second time or fills its controls from the raw file. Either way the user is told twice, or shown something other than what the program took.

What I want is for the window's reading to stay quiet about faults the start has already reported. It must still show the settled values: the margin slider at 20 and the second stiffness option checked. OK then writes exactly those values back, which are " 20 " on line 5, " 2 " on line 8, and the factory's " 1 " at the start of line 54. I would rather not silence the window's reading in every case. A file that is still damaged when the user opens the window from the menu is a separate question, and I need to look at what the menu path should do before touching it.

The test writes three faults into one file and starts a session. It asserts a single message that contains each of the three sentences in full. It then checks the slider and the radio button, presses OK, and checks that the message count is still one and that the three lines now hold the written values. Finally it reopens the window from the menu over the repaired file and checks that no new message appears.